Snapshot comparisons during a check run have no safe way to go to background threads. When several checks compare against the same stored snapshot, running them at once risks clashing on that snapshot. What is wanted is a way to run comparisons off the main thread where two comparisons of the same snapshot never overlap, each result comes back tied to the check it belongs to, and a stop discards work that has not started yet. That keeps the interface responsive on large runs without mixing up verdicts.

Today the check run tests cover the change rules and the state kept through a stop, but there is no piece of code that hands snapshot comparisons to a thread pool. Each comparison pairs a stored snapshot file (the .NVD files in the tests) with a freshly downloaded file under a ChangeRule and returns a SnapshotComparison whose judgement carries a Verdict. If I send these to a pool without care, two checks that share one snapshot could read and replace it at the same moment, and results arriving in any order could get attached to the wrong check.

I want a small queue object, ComparisonQueue, that owns this scheduling. add takes a check number, the snapshot path, the download path and the rule. start launches whatever can run now: at most one comparison per snapshot, and any number across different snapshots. Results come back through a compared signal carrying parallel lists of check numbers and comparisons, so a batch can be delivered together and each result keeps its check. A snapshot that is busy leaves the later work waiting, and the next call to start picks it up. cancel drops everything still waiting. isComparing and inFlight let callers and tests see what is running. I prefer a queue that enforces the snapshot rule over locking inside each comparison, because the waiting then stays visible and can be cancelled, and no pool thread sits blocked.

Edge cases: a check whose snapshot is already in flight must not start even after other snapshots finish, until start runs again. After a cancel, start must launch nothing. Results must still pair correctly even when comparisons on different snapshots finish out of order.

The test writes two snapshots and three downloads, queues checks 0 and 1 on a.NVD and 2 on b.NVD, and expects 0 running and 1 waiting right after start. It waits for 0 and 2, confirms 1 is still absent, calls start again and waits for 1. It then checks the verdicts: Unchanged, Changed and Unchanged, even though the snapshot has CRLF line endings and the download does not. Last, it adds check 3, cancels, starts, and expects inFlight to be zero. The check run itself probably needs to be wired to the queue later, and that still needs a look.